Connecting to a database server that takes the connection but never answers the login leaves the form stuck. The window stops painting, and neither Esc nor closing the window ends the wait. Users should get the same behaviour they already get for a long-running statement. The progress bar should read "Connecting, Esc stops", and the window should keep repainting while it waits. Esc or closing the window should end the attempt quickly and without an error message. The next statement on a working connection string should then run normally. This should hold for both PostgreSQL and MariaDB.

The long-work tests already cover a statement that sleeps on the server. Esc stops it before the server answers, no error is shown, and a following `SELECT 42` works. Nothing covers the step before that, the login itself. A login against a server that never replies seems to sit inside the driver with nothing repainting the form. Esc cannot get through either. The dataset's parameter probe probably also logs in first and then lets the open log in again, so such a server would hold an Execute for twice as long. I am moving the probe's login onto the same layer the statements use and having the following open reuse a login failure instead of retrying. That work needs a GUI-level test that pins down what the user sees.

I need a server that reliably never answers. A routed-but-dead address depends on the network, so I will not use one. Letting the connection string time out does not help, because the point is that the user stops it now and the window paints meanwhile. Instead I listen on a loopback socket bound to port 0, read the real port back with `getsockname`, and never call accept. The kernel completes the handshake into the backlog, so the client connects and then waits for a greeting that never comes. No thread is needed. Closing the listening socket in the destructor tells any login still waiting that the connection is gone, so nothing hangs after the test. The port is swapped into each real connection string by replacing `Port=\d+`, which keeps the driver, user and other settings intact.

The test loops over three cases: PostgreSQL stopped with Esc, MariaDB stopped with Esc, and PostgreSQL stopped by closing the form. Both servers must be available, because the real drivers are what block. One second after the Execute starts, a callback records the progress bar text and then either presses Esc or closes the form. I expect the text to be exactly "Connecting, Esc stops". I also expect the elapsed time, probably measured from when the action fired, to stay under 2000 ms, so the stop takes effect promptly rather than when the login finally gives up.

To show that the window kept painting, I count `QEvent::Paint` through an event filter on the form. A timer calls `update()` every 50 ms while the Execute runs. Over roughly a second of waiting, at least ten paints is a loose but meaningful bound. A frozen event loop would give close to zero. The counter is reset and the timer is started per case and stopped right after.

The edge cases are in the aftermath. After `processEvents`, the form is visible after Esc and hidden after close. In both cases the stop is silent, which the existing `ExpectStoppedSilently` helper checks. The form is shown again at the start of each iteration so the close case does not leak into the next one. Then the original connection string is restored and `SELECT 42 AS answer` has to succeed with no errors. That proves the aborted login left no broken state, such as a half-made connection or a stale probe, that would spoil the next run.

Alongside this test, the dataset has to keep the probe's login failure so the open right after does not repeat the login. A changed command text or connection string has to log in anew. After a stop, the statement is probed again next time. Those rules belong in the dataset unit tests with the fake provider. A PostgreSQL-level test should check that a login stopped before the server answers hangs up once the server does answer, so no session stays behind.